Button tooltips show names the user typed, such as macro and profile names. When a name happens to look like markup, Qt renders it as rich text instead of showing what the user wrote. The tooltip should always show the name literally, exactly as typed.

Today CPngButton::SetTooltipText stores the text in m_tooltip and passes it straight to setToolTip when activate is true. An empty text returns early and leaves the old tooltip in place. Qt decides on its own whether a tooltip string is rich text. So a macro or profile name containing angle brackets or similar markup gets interpreted rather than shown. The fix is to run the string through Qt::mightBeRichText. When that says yes, I wrap it with Qt::convertFromPlainText, which needs QTextDocument included. Otherwise I pass it through unchanged, so ordinary names keep their current plain tooltip.

I keep m_tooltip as the raw text, because other code may read it back. Only the string handed to setToolTip is converted, and the deactivated case still clears the tooltip with an empty QString. The tray icon gets the same treatment in its own tooltip setter.

A test should set a name like "<b>x</b>" and check that the displayed tooltip shows those characters literally. It should also check that a plain name is passed through unchanged.